The delegate tests for missing accessibility and capture permission each check only one or two counters per step, such as capture requests, posted notifications or hotkeys created. An extra prompt, a stray timer or an early capture request can slip through unnoticed. Each step should assert the whole observable state at once, and the destroyed/terminated loop should start every pass from a clean prompt count so that its expectations mean the same thing on both passes.

Right now `WithoutCaptureItIsRequestedOnceAndHotkeysNeverStart` asserts `permissions.captureRequests` after launch, then the notification count and `hotkeysCreated` after the one-second tick, then `captureRequests` again after five more seconds. Each check looks at a single field, so anything else the delegate does at that moment goes unchecked. I want a snapshot comparison instead: a small `Counts` aggregate returned by `counts()`, with five counters compared in one `EXPECT_EQ`. The counters are probably prompts, notifications, hotkeys, pending timers and capture requests. One comparison per step fixes the full state. When it fails, the whole tuple is printed, so it is clear what diverged. This is better than adding more single `EXPECT_EQ`s beside the existing ones. The fixture needs `counts()` and `Counts` with `operator==` and something printable, if they are not there yet. I also need to confirm the field order before writing the expected tuples, because the expected values after the tick and after `advance(5)` depend on it.

`NoTickAfterTheDelegateIsGoneOrTerminated` loops twice over the same fixture. The `permissions` fake keeps its trust-prompt count across passes, so with a full snapshot the second pass would see an extra prompt. I reset `permissions.trustPrompts` at the top of each pass. Then both passes assert the same state: one prompt, no notifications, no hotkeys, no timers and no capture request after the delegate is destroyed or terminated.